Writing a list of strings into a JSON body is slower than it should be on the common case: phone number lists that need no escaping. Today every number is read twice, once to confirm it needs no escaping and again to copy it into place. These lists show up in nearly every body, so the extra pass over the bytes is a real cost. Each number should be checked and copied in a single pass. The output must stay byte-for-byte the same, including for lists where some value does need escaping.

Right now `strings` runs in two passes. The first adds up the output size and runs `isPlain` on each value, stopping at the first value that is not plain. If every value passes, it resizes `text_` once and `memcpy`s each value between quotes. If one fails, it falls back to pushing characters one at a time through the escaping path. So on the fast path every byte of every number is read once to classify it and once more to copy it. Since phone numbers are the expected input, that second read is the cost I want to remove.

My plan is to do the classification and the copy together. I reserve the full plain-case size first. Adding up the sizes only reads lengths, not bytes, so doing it for every value up front costs little. Then each value is copied straight into its slot while it is checked. If a value turns out not to be plain, I shrink `text_` back to `at` and run the existing escaping path unchanged. That path repeats work only in the rare case, which is the right trade. I considered keeping `isPlain` and merging the `memcpy` into it bytewise, but that would give up the word-at-a-time check. Instead I split `isPlainWord` so it takes an already loaded `std::uint64_t`, with the `memcpy` load moved into a small helper. That way one load serves both the test and the store. The other caller, the escaping loop, just loads the word through that helper before testing it.

For the tail I don't want a bytewise loop. When a value is at least 8 bytes and its length is not a multiple of 8, I copy and test one more word ending exactly at the value's end, at offset `size - 8`. It overlaps bytes already written, but it writes identical bytes, and a byte tested twice gives the same answer. A 9 to 15 byte phone number therefore costs exactly two words. Values shorter than 8 bytes cannot take a whole word without reading past the string, so they keep a bytewise check-and-copy loop.

The word store happens before the test, so a failing value leaves unchecked bytes in the buffer. That is acceptable because the whole region is discarded by the resize back to `at`. I still need every write to stay inside the reserved region. Each word store ends no later than the value's slot, and even on failure the loop advances `out` by the value's size and writes the closing quote before it stops, all within the slot. The loop condition checks `plain`, so nothing past the failing value is touched. An empty list writes `[` and `]` into the two reserved bytes. An empty string value copies nothing and counts as plain.

The comment on `strings` should also change: it should say numbers are copied into place word by word while none needs escaping, rather than "in one pass" after a check. The old `isPlain` has no remaining callers after this, so it can go, though other uses of it in the project still need a look.

Tests should compare the output with the escaping path's output for plain values of lengths 0, 1 to 7, 8, 9 to 15 and 16, so the bytewise, exact-word and overlapping-tail cases are all covered. They should include lists where the first, a middle or the last value needs escaping, with the bad byte only in the overlapped tail word, and bytes at or above 0x80. They should also check that nothing from the abandoned fast attempt remains in the text.